Halving an 8-bit paletted screen onto the panel (2:1) is slower than it should be. For each panel row, both source rows are first expanded through the palette into full 32-bit pixels in a scratch buffer, and only then averaged. The 15/16-bit path averages directly through a precomputed table. The 8-bit path should do the same: average the four palette colours of each block in one pass and stop using the row-sized scratch buffer. The output must stay identical, including for update rectangles that start at odd panel columns, and palette changes must still take effect.

Today convertHalved sends both 8 and 24 bits to its default branch. That branch calls convertRow twice, to turn source rows 2*py and 2*py+1 into panel pixels in s->scratch, and then calls SLCD_Halve32 on the two buffers. For 8 bits this writes out 4*count words and reads them back just to average them. takeTables allocates that 2*w-word scratch for both depths. The 16-bit case already avoids the round trip. SLCD_Halve16 looks each source pixel up in a spread table, adds four spread values and turns the sum back into a pixel with fromSpreadSum. For 8 bits the palette is a fixed 256-entry table, so I can spread it once and use the same sum-and-unspread step.

I will keep a second 256-word table, spreadPalette, built in takeTables from s->palette with spread(), only when the placement is SLCD_HALVED and the depth is 8. The scratch allocation then applies to 24 bits only. freeTables has to free the new table and set it to null. SLCD_ShadowSetColors must refresh the matching entry whenever the table exists, or the halved output would keep using old colours. The palette change already forces a full-screen conversion, so an updated table covers everything. The header comment on scratch narrows to 24 bits. I still need to check that spread() applied to an 8-bit-per-channel palette colour leaves enough headroom for a sum of four, as the 16-bit table does. The new field's comment says it is spread the way that table is, so it probably does, but I will confirm it against spread and fromSpreadSum.

The new SLCD_Halve8 takes whole pairs of panel pixels. Each pair reads four bytes from each row, and it assumes the rows sit on word boundaries. That is the loop a faster version can later replace without changing callers, matching how Halve16 and Convert24 take word-aligned groups. The per-pixel sum is the same expression in both places, so a small lambda in convertHalved covers the pixels outside the pairs.

Alignment is the edge case. Panel pixel px0 starts at source byte 2*px0. When px0 is odd that is two bytes into a word, so I do one pixel on its own first, then floor((count - i)/2) pairs, then one trailing pixel if count is left odd. The guard on count > 0 keeps an empty span from writing anything, and the trailing loop does nothing when the pairs used up the span. This assumes the row pointers row0 and row1 are themselves word-aligned. I believe they are, since the other word-based paths rely on it, but it is worth a look.

Instead of a second table, I could route 8 bits through the 16-bit machinery or keep the scratch path and only tune Halve32. Neither removes the double pass. A separate spread palette costs 1 KB and only exists in the halved 8-bit case.

The test must reach the unaligned start. The RECTANGLE step's left edge is (c.w / 3) | 1 today, which can be 1 modulo 4. That puts px0 at an even panel column, so the halved 8-bit row starts on a word and the single leading pixel never runs. Using | 3 makes the source edge 3 modulo 4, so px0 is odd and the lead-in path is taken. The 16-bit rows still start between words. The test should compare halved 8-bit output with the reference for full screens and for that rectangle, and after a palette change, so a stale spread palette would show up.